The AppModel header and source do not follow the project's formatting style. Includes are out of order, and parameter lists and initializers are wrapped by hand and inconsistently. Reformat them to the house style so diffs stay clean and reviews stay focused on behaviour, with no functional change.

The AppModel header lists its Qt includes out of alphabetical order, with QHash placed after QSet. The declarations of collectFolder and collectFile wrap their parameters by aligning them under the opening parenthesis. The source file does the same, and also packs its extension lists into padded columns, writes empty constructor bodies over two lines, and has a comment line that runs well past the width used elsewhere. None of this changes behaviour. It is layout drift, probably from edits made without the formatter, so the files no longer match what the project's formatter settings produce.

I reformat to the formatter's output rather than fixing pieces by hand. That way the next formatting pass will not churn these lines again. I sort the includes. Parameter lists go one per line with a continuation indent, and the declarations and definitions get the same layout. I rewrap the long comment and keep its wording. The stack-initialised stat struct and the QMetaObject::invokeMethod call also get reflowed, and I accept that as formatter output. A build and the existing tests should pass unchanged. No new test is needed, because tokens and semantics stay the same.